The QV700 differential-import test file has drifted from the project's formatting style. Several lines run past the column limit, and others have been wrapped where they would fit on one line. The backslash continuations in the skip macro are out of alignment, and the padding in one brace-initialized group list is uneven. None of this changes behaviour, but it makes reviews noisy and will keep failing the formatter check. The file should be brought back in line with the formatter's output, without touching any test logic, names or expected values.

All the issues in this test file are layout. The logic is fine. Some lines are too long, and some are wrapped more than they need to be. The `a.targets` initializer in `iscsiConfig` puts `t0` and two `target(...)` calls on one line, which runs past the limit. The `SKIP_UNLESS_DIFFERENTIAL_BUILT` macro has its trailing backslashes padded out to a column beyond where the longest line ends. In `ThreeHundredHostGroupsStayInTheirSlots`, the `blockOf` call that finds the "gone" group overflows. So does the concatenation that builds `created`. The reverse problem is just as common. In `TargetListTest`, `withTargetChanges`, `InitiatorsAloneWithMatchingTargets`, `AddedAndRemovedTargetsAreWritten` and `AliasRule`, several `EXPECT_EQ(vendorpage::hexAt(...), textHex(...))` calls and one `blockOf` assignment are split across two lines. Each of those fits on one line at what looks like a roughly 100-column limit.

The cause is probably that these tests were edited by hand without running the formatter. Some hunks look like they were wrapped for a narrower width, and some look like they were never wrapped at all. I want to take exactly what the formatter produces. Reaching the same result by hand would be slower and less reliable. It would also leave the file drifting again on the next edit.

The formatter makes a few specific choices. In the macro, the backslashes line up one space after the longest line, which is the `GTEST_SKIP()` message line. In the brace list of `group(...)` calls, the padding spaces line up the second row's columns under the first row's entries. For the `created` string, the right-hand side moves to a new line after `=`. The `+` then goes at the end of the first continuation line, which is consistent with how the rest of the file breaks binary operators. In `AddedAndRemovedTargetsAreWritten`, the `writeText()` expectation breaks after `mappingWrites() +`, and `" 90:00 90:01"` sits on its own continuation line. In `PortsOfAnUnselectedKindKeepTheirBytes`, the first `edited(...)` call moves entirely onto the line after `=`. It does not break between arguments. I accept these choices rather than arguing with the tool.

I need to be careful that no string literal changes. The hex expectations, the write-order text "90:00 90:00 90:01 …", the `"    TargetNumber = 3"` markers and the skip message must stay byte-identical. A single stray space would break a test, not just its look. This matters most in the macro, where only the whitespace before each backslash should move. The text inside the quoted skip message must not change. The reflow also must not join or split any adjacent string literals in a way that alters their concatenation.

No other code depends on this layout, and the build behaves exactly as before. It is worth checking whether other test files in the same suite have the same drift. If they do, they should get the same pass so the formatter check is clean for the whole directory, and not only for this one file.

As for verification, no new test is needed, because behaviour does not change. The existing tests are the check. They should compile and give the same results as before. The differential cases should still skip under `SKIP_UNLESS_DIFFERENTIAL_BUILT` with the same message when `differentialBuilt()` is false. Running the formatter in check mode on the file should then report no changes.